The enhancement tests for the Utilities dialog drive it through its own slots. They call Form_Activate to refresh the dialog, OK_Click or a separate clickApply helper to apply, the per-operation _Click slots to switch operations, and common::selectOption to pick radio buttons. A test written that way can pass even when the user could not do the same thing, for example when Apply is hidden or disabled, or when the popup menu item is not wired up. The tests should act the way a user does: choose operations from the workspace's Utilities popup, click into the dialog to activate it, click the option buttons, and click the Apply button.

Today the enhancement tests call the dialog's slots directly. They call u.Form_Activate() to make the dialog reread the queue. They call u.UtilitiesSharpening_Click(), u.UtilitiesHistogramStretch_Click(), u.UtilitiesPseudocolor_Click() and u.UtilitiesBrightenDarken_Click() to switch operations. They call common::selectOption on OptionHistogramEqualization entries. The rows fixture's apply calls u.OK_Click(), and only clickApply uses a real click on u.OK. None of this proves that a user could reach the same state. The popup item might not route to the selector, Apply might be invisible, or activation might not fire when the dialog is already the active subwindow.

The shared UtilitiesTest fixture now gains chooseOperation and activate, and clickApplyButton checks that OK is visible and enabled before it clicks. The rows fixture's apply routes through clickApplyButton, and clickApply goes away. So this file needs to follow. Every direct _Click selector call becomes chooseOperation with the selector name. Every Form_Activate becomes activate(u). The one clickApply call becomes apply. I could keep the slot calls and only add assertions, but that would leave two ways of driving the dialog, and the point is that every test goes through the real input path.

For the option buttons I use clickOption rather than common::selectOption. clickOption already appears in the value-equalisation test. After each click I assert isChecked on the option I meant to choose, so that a click that lands nowhere fails at once and does not show up later as a confusing image mismatch. In OnPhotographsEqualisation the dialog is activated a second time for the astronaut. The dialog is then likely still the active subwindow, and that is the edge case activate handles: it first focuses the current viewer and then the dialog, so the activation really happens again. It asserts that a viewer exists for this. The astronaut is queued just before, so a viewer should be there.

chooseOperation sends a right-button press and release near the bottom-right corner of the workspace viewport, 4 pixels in from each edge. It then picks the pop-prefixed twin of the menu action whose Selector property matches. That corner has to be empty background. If an image viewer covers it in some test, the popup would not be the Utilities one and the helper would fail its assertion. That failure is loud, not silent. I should check that the viewers opened in these tests do not fill the viewport.

Other files change the same way: the Create tests swap runSelector and _Click calls, and the Convert tests swap the _Click calls. The dialog() helper now opens the dialog through chooseOperation instead of show plus runSelector, so the first operation of each test is also chosen through the popup.

The tests should still assert the same outcomes: the same argument lists, such as Sharpening_AlgorithmI receiving "1, 1, 3, 0.01, 0.01, 1", the same captions (_Heq, _Sharpening, _Pseudo), and the same band comparisons. On top of that, the Apply button must be clickable and the chosen option must actually be checked. If these tests still pass after the swap, the user-facing route works for every operation they cover.